Tab and Shift+Tab treat every list and grid as one stop. In a grid whose rows are typed into, a keyboard user cannot move across the cells of a row, and has to leave the grid to get from one cell to the next. Entering a set of options should land on the checked option. A screen reader should name an open cell editor by its column and row.

The TabKeys header describes one rule today. In any list or grid, Tab and Shift+Tab go on to the window's next or previous control. In a cell being edited, they keep what was typed and also leave the grid. That fits read-only grids but hurts grids people type into: nobody can tab along a row. I want to split the rule by whether the grid is editable. An editable grid moves cell by cell within the current row, and only the row's last cell (first, for Shift+Tab) hands off to the next (previous) control. What was typed is still kept either way. I don't want to fall back on Qt's own Tab handling, because it wraps from row to row and traps the focus.

Option groups should take the focus on their checked option. An open cell editor should report its column and row as its accessible name. install() stays idempotent and still covers controls made later. The window test should drive Tab through an editable grid's row and both of its edges, enter an option set, and read the editor's name.